In the remote-control dialogs, two notices come up in the wrong language. After saving learned keys, the "saved successfully" notice is in English in the Chinese console and in Chinese in the English one. The "window will be closed" text after a key is learned has the same swap. Each console should show these notices in its own language.

Right now `CRemoteDlg::Apply` passes "Save successed !" as the first argument of `app_.Text` and the Chinese "遥控器键码保存成功!" as the second. `CRemoteStudyDlg::OnKeyLearned` swaps "Window will be closed!" and "窗口将自动关闭" in the same way. A comment calls this crosswise behaviour longstanding. Everywhere else in these dialogs, for example the learning prompt "您正在学习的键：向右选择", `Text` takes the Chinese string first. So the fix is to swap the two arguments in both calls and delete the comments that explain the crossing. Adding a special case inside `Text` would be wrong, because the helper itself is correct and only these two call sites are reversed.

The tests currently lock in the wrong behaviour, so they need updating too. The learning test should expect "窗口将自动关闭" in the Chinese console. The apply test should expect "遥控器键码保存成功!" in Chinese. It no longer needs to switch to `kEnglish` and apply a second time just to see the Chinese text. An English-console check that the notice reads "Save successed !" is probably worth keeping.